Three problems with the installer, all about what it leaves on disk. If the chosen install folder is too long for the deepest path in the package, nothing notices until the file copy, after folders are created and every retry is spent. A failed or cancelled upgrade can still change the disk, because a broken installer_prefs.json gets renamed aside. Runs that were killed or lost power leave version folders and timestamped ".old" copies (shortcuts included) that no later run ever removes. Wanted: reject a too-long folder up front with an "Invalid install folder" error, leave the disk untouched after a failure, and have a successful run clear only our own leftovers.

Today `Run` goes straight into `CheckRequest` and the steps. `PrepareFiles` picks the version subfolder by probing `<version>`, then `<version>_0`, `_1` and so on until it finds one that does not exist. Nothing checks path lengths. A long install folder therefore only shows up when copying a deep file fails, and by then folders have been made and retries spent. I want a check at the start of `Run`, for install and upgrade only. It reads `files_list` and `root_files_list` from the executable's folder and computes the longest path. Version files count as the folder plus separator, the subfolder, another separator and the file. Root files count as the folder plus separator and the file. If the longest reaches `MAX_PATH`, the run fails with `INSTALLER_ERROR_CREATE_FOLDER` and "Invalid install folder", naming the folder. If `files_list` cannot be read, the check passes, because the existing steps already report a missing or bad list. A missing root list just counts as empty.

For the subfolder length to match what `PrepareFiles` will actually use, I pull the probing loop out into a shared helper that both places call. Nothing between the check and `PrepareFiles` should create a matching folder, so the two choices should agree. That deserves a quick second look.

The broken-preferences case comes from `ReadInstallerExperiments`. It opens `installer_prefs.json` through a JsonPrefStore, and that store moves an unparsable file aside. A failed upgrade then cannot undo the rename. Reading the file as plain JSON and taking the "installer-experiments" list from the resulting dictionary avoids touching the file at all. An unreadable or non-dictionary file simply means no experiments. The installer pref-store include and the `json_pref_store` include then go away from this file. Other users of that store may remain elsewhere and need checking.

For leftovers, I record the run's start time in `Run`. On success, in `ScheduleNextStep` before finalizing, and for every operation except registering the protocol handler, I build a scope of names we own. That scope covers the subfolders and files named by the current log, the existing log, and every readable record under `old_status`. It adds this run's `files_` and `root_files_`, the helper executables, launcher.exe, the prefs and status files, `pref_default_overrides`, `server_tracking_data`, and the installer's own executable name. Set-aside copies count only if they predate the run start, since this run's own copies belong to its transaction. The removals go through `transaction_`, so they should commit or roll back with everything else. I also clear set-aside copies of our shortcuts (the plain name and the versioned names for the new and existing versions) in each shortcut folder. If any `old_status` record cannot be parsed, it could name any folder, so I stop and remove nothing.

The actual deletion rules live in a separate leftover module that this depends on. I intend it to remove a version folder only if no record names it and it holds only our names. It should remove only "name.timestamp[.n].old" copies of known names, and leave "launcher.exe.old", unknown files and unrelated shortcuts alone.

Tests should cover four things. First, a package whose deepest path is just too long fails with Error(4, folder, Invalid install folder) and changes nothing. Second, a failed upgrade over a broken prefs file leaves the snapshot identical. Third, a failed run leaves seeded leftovers in place. Fourth, a successful run removes exactly the owned leftovers and keeps the foreign files, the unrelated folder, and the other shortcut copy.